Building the seasons works out the full shown name of every Grand Prix up front, even though a start only ever shows a few of them. That cost lands on every start. Each name should be worked out only when it is first asked for, and the names returned and the way two season sets compare should stay the same.

Right now `Seasons::from_files` pushes `p.entry()` into `shown_names_` for every placed Grand Prix, so every name is built eagerly. `shown_name` is then just an index into that vector. The placing rule already computes a name for some entries, in `p.key`. I want to store that where it exists and leave the rest empty. `shown_names_` becomes a mutable vector of `std::optional<std::string>`, and `shown_name` fills a slot on first call from `shown_grand_prix_name(grands_prix_[g].name).full`. That is the same source the header comment names, so the result should match what callers got before. I keep the eager vector's shape, one entry per Grand Prix, rather than adding a side map, so the indexing stays trivial.

The defaulted `operator==` no longer works. Two equal `Seasons` can differ only in which names have been asked for, so I compare `days_`, `sessions_`, `grands_prix_` and `timed_` directly, then compare names through `shown_name` on both sides. A side effect is that this fills both caches. The header needs `<optional>`.

The mutable cache in a const accessor probably assumes one thread asks for names, and that still needs a look. A test should check that `shown_name` equals `shown_grand_prix_name(...).full` for entries with and without a precomputed key. It should also check that two sets built from the same files compare equal when only one has had names asked for.